Every place that needs a document's framework side outside the real application defines its own copy. The command-line tool and the page-read benchmark each write near-identical classes, and the new view tests need one too. One shared implementation for each use is wanted, so the copies stop drifting apart.

This command file defines its own CConsoleDocumentSite in an anonymous namespace. It derives from CDocumentSite and keeps the path in a string. AddToRecentFileList does nothing, GetViews returns an empty list, and GetUserInterface hands back a CConsoleUserInterface. The benchmark carries a close twin, CBenchSite, with a do-nothing UI whose MessageBox returns Ok and whose FileDialog returns an empty optional. The view tests now want a site that records views and exposes a UI, so a third copy would appear. I move the console version into its own header, which the file includes in place of ConsoleUserInterface.h. RunInfo stays as it is.

The command line keeps a console UI rather than the silent fake, because a user running the tool should still see messages. That is why the console site is not merged with the test fake. The benchmark switches to CFakeDocumentSite, and its path member becomes m_strPathName. The new header needs a check that it carries over every override unchanged. Existing command tests should still open a font by path.